The quiz problems and their solutions are carried as loose integers (a, b, c, d, with "n in c, no d" for whole numbers) and as preformatted text. Because of this, the rules compare and complete results by re-reading strings. Problems and results should be exact fraction values, with text produced only for what the screen writes.

Today a Problem is four ints. A fraction times or over a whole number puts n in c and leaves d unused. The solvers return a Solution whose result is the strings n and d. complete() then parses those strings back with Fraction::read and decides "nothing to reduce" by comparing the reduced numerator text with the trimmed n. That round trip through text is fragile. The "no d" convention also means the solvers of the whole-number panels have to special-case them.

I am making Problem a pair of fraction::Fraction values. A whole number n becomes n over 1 second, and Problem::of(a, b, c, d = 1) builds one from the formula integers. Solution then carries a Fraction result. This header's comments change to match. productText must take fraction::Exact operands, because the division solver now passes Fraction numerators and denominators. Multiplication's implementation and its callers still need checking. Tests should pin down the following: a negative divisor keeps its sign in the reciprocal's denominator, of() defaults d to 1, and the product texts stay "-3 × 5".